Download progress in the update list still reaches the progress bar by being written into the status cell as text and parsed back out. Progress should travel as numbers, and the status text should be built from them. The speed-and-percent cell therefore also needs to be buildable from a percentage the caller already has, with the same look as today.

Today DownloadSpeedCell takes a fraction and formats it as "%.1f M/s  %.1f%%" when ShownSpeed is above 1024 KB/s, and as "%.1f KB/s  %.1f%%" otherwise, multiplying the fraction by 100 inside each branch. The dialog's TrailingPercent helper reads that trailing percentage back to drive the progress bar. Because the list now reports TransferProgress and InstallProgress as numbers, whatever renders the cell will probably hold a percentage rather than a fraction, so I want a formatter that takes the percent directly.

I am putting the formatting into a new percent-taking function and turning DownloadSpeedCell into a one-line wrapper that passes fraction * 100.0. That way there is one copy of the format strings and existing callers and tests keep working unchanged. The 1024 KB/s threshold and the ShownSpeed rounding stay exactly as they are. Percent is not clamped, just as the fraction was not. The new declaration sits next to DownloadSpeedCell in the header. A test should check that both functions give the same text for matching inputs, and cover a speed on each side of the 1024 threshold.